Tests and example programs still reach straight into the plotting engine's selection handles (for example, calling current_axes.get()) and include the old pictures header path. The engine's public surface should be narrowed, so that user subclasses only ask for the current axes, line or patch. This lets internal bookkeeping change without breaking callers.

This test's TwoLines subclass sets a hostile title through current_axes.get(), which treats the selection handle as a public member. It also includes rizodozad/pictures.h. The engine is being reorganised. The header moves under rizodozad/core/, and the selection handles stop being public members. current_axes becomes a call that returns a pointer that can be null. Raw state such as axes_list and drawn_texts is reached through internals(engine), which white-box tests use. So this file needs the new include path, and it should call current_axes() the way the other subclasses do.

I keep the null check, because the accessor can still return nothing if subplot did not produce axes. The TwoLines subclass only needs the public accessor, so I do not route it through internals here. The test's meaning stays the same: the hostile title still reaches the axes before the two lines are plotted. The existing assertions should pin that down, and it needs a look that the file still builds against the new header.